When the recording side of an evaluation fails partway, for example when it runs out of memory, the search keeps running and filling chunks that nobody will read. And if the final publish fails, the recording side can wait forever. Failures on either side should end the run promptly, with the right error.

Today `MatchFeed::Finish` calls `Publish` and only then takes the lock, sets `m_finished` and notifies. If `Publish` throws, the notify never happens, and the recording side, which waits until the engine has finished, probably blocks for good. I'll catch the exception, always mark the feed finished and notify under the lock, then rethrow it. Going the other way is just as bad. When `RecordAll` throws, nothing tells the engine, so `Add` keeps building and publishing chunks. I'll add an atomic abandon flag that the recording side sets before it rethrows. `Add` checks the flag only when a chunk is full and throws a distinct `Abandoned` type. That keeps the cost off the per-match path, so the engine stops at its next chunk and not at once. Relaxed ordering is enough, since the flag is only a hint.

The engine thread has to catch `Abandoned` on its own and swallow it. The recording error is the one the run reports, and nobody is waiting on `Finish` any more. Where the normal path calls `Finish`, and how a rethrow there propagates, still needs a look. Tests should cover two cases: a recording failure stops the search and surfaces the recording's error, and a failing final publish still wakes the recorder and reports that failure.